The benchmark harness drives the show through a spread of global variables: clock, music position, layer flags, event flags and sprite-batch counters. Now the show's state is being gathered into one object, and the 2D overlay layout becomes part of that state. The harness needs to follow suit. Entering a scene or a layer for measurement should produce the same state the real show would have, including a fresh overlay layout for the open surface size. The per-frame counters for draw calls and skipped sprites also need to keep reporting correctly.

Right now the benchmark sets up a surface in useSurface, and that also computes the overlay layout once for the surface size. enterScene then calls resetShowState, writes musicOrder and showTime directly, and replays every earlier scene row in the same order through switchScene. It then advances showTime by sceneAge and clears flashLayer and zoomActive. enterLayer switches every overlay off and exactly one 3D layer on, by dereferencing pointer flags in overlayTable and layerTable. countFrames zeroes layerDrawCount, passDrawCalls and skippedSprites together and reads them back as per-frame averages.

Elsewhere those globals become members of a single Show object reached through show(). The driver functions now take a Show& and update its fields, and the header says every member starts at the program's start value. Because the 2D layout lives inside that state now, resetShowState probably resets it too. A layout computed once in useSurface would then be wiped by the first enterScene. So I recompute the layout inside enterScene, right after the reset, from openSize, which useSurface still records. Computing it before the reset would just be undone.

The flag tables have probably changed from plain pointers to pointers-to-member of Show. That is why the loops have to write through show().*flag instead of dereferencing. The rest of the scene logic stays the same. I keep the replay of earlier rows, where earlier.row <= scene.row within the same order, and the final clearing of flash and zoom, only routed through show().

The sprite-batch counters seem to be moving behind a spriteBatchCounts() accessor that returns a struct. So countFrames resets it by assigning an empty value and reads passDrawCalls and skippedSprites from it. layerDrawCount stays a separate counter that I zero on its own. A test should check three things: after enterScene the overlay layout matches the open size rather than a default; enterLayer leaves only the chosen 3D layer set and all overlays clear; and the gl_draws and skipped counters start at zero for each benchmark run.